The statistics window docks to the right of the main window. On a screen too narrow to hold both side by side, it lands off the screen and nobody can see it. It should stay beside the main window when there is room. When there isn't, it should sit just inside the screen's right edge, with its bottom still aligned to the main window's bottom.

Today Layout::dockStatsWindow passes only the main window's frameGeometry to StatsWindow::dockTo. That puts the stats window's left edge at the main window's right edge and lines up the two bottoms. Nothing knows the screen bounds, so on a narrow display the window ends up past the edge. I'll take the available geometry from the main window's screen() and pass it to dockTo, along with the frame. If screen() returns null, I pass an empty QRect so the docking keeps its old behaviour.

I only clamp when the screen is narrower than both widths added together and the window would overflow. On a wide screen, dragging the main window off to the right should still leave the stats window attached beside it. The clamp must not move the window left of the screen's left edge. I'll make the placement a pure function of frame, own size and screen so that a table-driven test can cover:
- a wide screen
- a wide screen with the window moved right
- a narrow screen
- a narrow second screen
- the main window pushed left so both fit
- no screen

The layout test needs updating too.